Code that filters scan lines held outside a scan set, such as the live pipeline and the acquire command, has to go through the internal `ScanLineFilterAccess` helper in `scan/filters/FilterAccess.h`. We want a supported public way to filter a single line in place with any filter, reporting errors the way `applyFilter` does.

Right now the live pipeline in `runLivePipeline` reaches into `QUAX::ScanLineFilterAccess::filterLine` to run the average and chordal-deviation filters on each line. `runAcquire` does the same for every filter in its list. Both include the access header only for that. The helper is a backdoor into filter internals, and it should not be what callers outside the scan set depend on. Widening `ScanLineFilter`'s own interface would be heavier than needed. So I'm exporting one free function, `filterScanLine`, next to the class in its header. It behaves like `applyFilter` on one frame's line and lets exceptions reach the caller.

Its stated preconditions are that the line is not null and that no other thread writes the line meanwhile. The worker threads catch `EScanException` and count refusals, so that behaviour has to carry over unchanged. Both call sites switch to the new function and drop the `FilterAccess.h` include. Whether that header still has other users needs a look. A test should pin down two things: the free function gives the same line as `applyFilter` does for a frame, and a refusing filter's `EScanException` still reaches the caller.